The list export to Excel turns each cell into a Windows-1251 string, so text in other languages is lost or garbled in the saved file. The sheet name and normal style name also do not follow the interface language. The export should keep cell text in its own letters, and the workbook's sheet and style names should come from the language library. That way reports come out correctly whatever the interface language is.

Right now `cellText` runs the model's `QString` through `fromQString`, which narrows it to a 1251 byte string. `exportListToExcel` then builds a fresh `XlsReport` inside the worker lambda, with whatever default sheet and style names that type has. Anything outside Cyrillic and basic Latin in a cell, such as a typed remark or a leader's name, cannot survive that conversion. I'll switch `cellText` to `toStdString()`, which keeps UTF-8. That only works if `XlsReport` takes UTF-8 cell text. The sibling dialogs are moving to UTF-8 row texts at the same time, so this path has to match them.

For the names, I'll call the shared `nameReportSheet` once on the GUI thread, before `writeWithProgress`, and copy the result into the report inside the lambda. The alternative is calling it inside the worker, but `loadLangString` would then run on the writing thread, and that is probably best avoided. A test should export a row containing non-1251 characters and check that they come back unchanged. It should also check that the sheet name matches the loaded language string.